The flash menu's read-back commands and the hard unlock path have no tests of their own. Reading the selected sectors or the entire chip should open the target memory in a new view. That view should be titled after what was read and should hold exactly the address span of the sectors. The programmed bytes should come back unchanged and erased bytes should read 0xFF, with a log line giving the byte and range counts. A hard unlock on a device without a matching lock handler should fail with a clear "unsupported" error instead of doing something undefined.

Read-back and blank check each sum their ranges by hand to get a progress total. Read-back does it through a local TotalSize helper and blank check with an inline uint64_t loop, and both clamp the result to UINT32_MAX. I'm moving that into one shared OPS_RangesSize that takes a span of AddrRange, declared next to the other OPS_ helpers. Both workers will call it, so the two copies of the clamping go away. I'm not adding a third variant. Since this touches the read-back path, I want a test that pins down what the user actually sees from ID_READ_SECTORS and ID_READ_CHIP.

For the sector test I open the project with StartBank = 1 and EndBank = 2, which selects 0x4000–0x7FFF. I place a 0x100-byte pattern at 0x5000 and program it, then dispatch ID_READ_SECTORS. The new view should be titled "Target memory (Selected sectors)". Its memarea should have one range from 0x4000 to 0x7FFF. The bytes at 0x5000 should equal the pattern, and 0x4FFF should read 0xFF, since skipping blank areas must not drop the erased neighbours inside the read span. The log should contain "Target memory read successfully. (16384 bytes, 1 range)". Then ID_READ_CHIP should open "Target memory (Entire flash chip)" holding 0x40000 bytes. That checks the whole-chip total in the same refactored path.

I'm also pinning the error text for ID_UNLOCK_HARD on the default project, whose device type has no lock handler. The error box should read exactly "Unlock sector: Unsupported flash type / bus width (111600).\nPlease contact the Tavrin support team.\nFailed to hard unlock sectors". This pins the message and guards against the unlock silently doing nothing.